The page cipher's key and per-byte transform are private to the cipher source file and usable only at run time. Other code cannot produce enciphered text while the program is built, so a text that should ship already enciphered has to be kept in plain form. Build-time code should be able to encipher text, with exactly the bytes EncodeText produces today.

Today the key comes from QUILLERY_CIPHER_KEY through build_options.h into a file-local kKey. EncodeText walks the text with its own counter k, which wraps at kKey.size(). For each byte it computes (255 − c + key[k]/4) & 0xFF. None of this is reachable or constexpr from outside the file. I'll move the key into the header as an inline constexpr kCipherKey. The header then needs build_options.h, and cstddef for std::size_t. I'll add a constexpr one-byte transform that takes the byte and its position, indexing the key by position modulo its size. EncodeText then calls it per index, which keeps a single definition of the formula instead of two that could drift apart. CipherKey() and the KeyIsSafe static_assert stay in the source file, pointed at the new constant.

Position modulo size matches the old counter only because the key restarts on every call, so position 0 is always key index 0. That is worth stating in the header comment. The formula is unchanged, so the transform should still be its own inverse. A test should check three things. EncodeText output must be unchanged for texts longer than the key, so the key wraps. A CipherByte value computed in a constant expression must equal the run-time one. Encoding twice must return the input.